The tray menu's holiday entries ("miHoliday" and "Holydayslist1") are disabled, so users cannot add a holiday or view the holiday list. They should open the new-holiday editor and the holiday list. Like every other window, both should open their own help page when F1 is pressed.

The clock's menu today wires "miToDo" and "miViewToDoList" to their handlers. The holiday items, and the address book item, stay disabled because nothing connects them. I am adding miHolidayClick, Holydayslist1Click and miAddresBookClick, which pass through to the forms object, the same way the to-do handlers do. That way the clock never builds these windows itself. The clock tests then expect those items to be enabled, and they check that each holiday window opens with the right size and caption. The new-holiday editor should also start with tag 0, meaning a new row.

This file is the test that F1 opens each window's help page. It builds a table pairing each window with its help page. Since the holiday windows now exist and can be reached, I am including headers for uHolidaysList and uNewHoliday and adding forms.newHoliday() and forms.holidayList() to the table, both mapped to "context-6.html". The test then pins down that pressing F1 in either holiday window opens that page and no other. Whether both windows really set that context still needs a look in their constructors.